Browsing a big folder from a UPnP player is slow. Every Browse request builds the DIDL-Lite for every object in the folder from scratch. The SOAP reply then puts that listing in its Result, and this escaping is slower than building the listing. Players ask for the same folder again and again, so the same work repeats each time.

Browse replies for large folders should be fast, and a repeated request should cost little. The escaped Result must still match, byte for byte, the plain listing escaped as XML. That must hold for whole folders and for pages, and also after the library changes under a folder.

Today `browse` makes a `Writer` for the metadata case or for a short listing. Listings longer than `ChunkSize` go through `writeInChunks`. That function writes pieces in separate writers and keeps the text between each piece's first `>` and its closing `</DIDL-Lite>`, so that one document does not grow huge. Each `Writer` creates its own `xmlDict` for names. Every request formats every object again, and the caller then hands a plain string to GUPnP, which escapes it one character at a time.

Two costs matter. The first is re-serialising objects that have not changed since the last request. The second is the escaping. I want to escape each object once, when it is written, with one pass to size and one to write in `appendEscapedXml`, and keep the escaped text. A `Request::escaped` flag tells `browse` the result is headed for a SOAP reply. The reply handler can then put that ready string into an empty `<Result></Result>` instead of passing it through `gupnp_service_action_set`.

I could cache whole folder listings, but any change in a folder, or a different page or sort order, would throw the whole thing away. Instead I keep the text per object, grouped by base URL and filter, because both of those change the bytes. Beside each object's text I store a `Shown` value: the parent, type, name, size, mtime, width, height, duration, layout, cover flag and child count. A kept object is reused only when its `Shown` compares equal. I still need to check that `Writer::add` reads nothing outside these fields, or an update could be missed. Sort order and paging need no key, since they only change which objects are picked and in what order.

To get per-object text, `finishEach` dumps each child element of the root on its own and leaves out the root, which carries the namespace declarations. `writeChildren` adds the root and end tags, escaped or not, and joins the texts with one reservation. The missing objects are still written in chunks of `ChunkSize`, and all chunks share one `xmlDict`. Each doc takes a reference through `xmlDictReference`, so freeing the writer does not free the dict. If a filter ever produced fewer elements than were added, I resize to the expected count so the indexes stay aligned.

The cache is bounded in a simple way. When a new key arrives and there are already `KeptSets` sets, everything is cleared. When a set's byte count passes `KeptBytes`, everything is cleared too. Overwritten objects still count toward those bytes, which over-counts but keeps the code simple. Plain, unescaped requests are not cached at all. The metadata path stays uncached and just escapes its small result when asked. Browse may run concurrently, so I take `m_keptMutex` around `writeChildren`. Holding `unique_ptr<Kept>` of an incomplete type means the header needs an out-of-line destructor, and the class becomes non-copyable.

Tests need to pin down a few things. An escaped browse must equal `escapeXml` of the plain browse, for a whole long listing and for a page of 100. That equality must still hold after the library changes while kept objects exist: a video updated with new info, an item that gets a cover, a folder that gains a child (so its child count changes), and an item that is removed. I keep the existing check that the long listing equals its pages concatenated, with the namespace declarations on the root.